When the "Start" state enters, it runs the start-up script protocol and stops there, and nothing reads the save afterwards. Once the start-up protocol has run, the game should read its save again. If no save exists yet, the initer's defaults should be written to disk right away. When a texture named "PspSaveBackground" is listed among the resources, it should become the save dialog's background.

Right now CAS_Start::Enter creates the Lua startup object, exposes itself as "AppStart" and calls RunProtocol, which runs SetSequence through ShowLogo. Nothing after that looks at the save. The application now creates the saver from the save information during Init, filled with the initer's defaults. It also calls LoadSaveOrWriteDefaults there, and CAppConfig can read the full-screen flag from the record. The start state still has to load the save again once the script has configured the app. I add a small LoadSave that runs after RunProtocol. It gets the running saver through GetRunningDataSaver and returns quietly when there is none, because a save module may not be running. It sets the background only when GetTextureResource finds "PspSaveBackground". Then it hands off to the shared LoadSaveOrWriteDefaults so the no-file case behaves the same as at Init, instead of calling Load directly the way the debug menu does.

The class comment in the header needs a line about this new step. A test should check two things. First, that start-up with no save file writes the defaults, so a fresh reader loads bytes equal to the record. Second, that a missing background texture does not break entering the state.